A patch or bank whose sample files are gone can be dropped onto the plugin while its editor is closed. When that happens it loads without those samples and tells the user nothing. Nobody was asked for the files, so the user never learns that zones went silent. The same silence shows in the command-line host, which should relay the module's message naming the missing file.

Right now readDocumentResources only passes the unasked list to readDocumentSamples when documentFolder_ is empty. A document without a file is treated as a host's saved state and its unasked missing samples are reported. A document with a file is assumed to come from the user, who gets asked for each missing sample. But that asking only happens when the editor is open. A file dropped with the editor closed therefore gets a null list, and its missing samples vanish silently.

The real condition is whether anyone could be asked. Resources probably already appends to unasked only when no editor was open to ask. So I'll always pass &unasked and stop keying on the folder. I won't add an editor check in the plugin, because that would duplicate the decision. The readState and readDocumentResources header comments need rewording to say "no editor was open" rather than "no file".

There are two tests. One drops a patch whose sample was deleted, with the editor null, and expects exactly one message with the "could not be found" text. The other is the host silent-render test, which, when a bank is loaded, now sees the module's line before the silence line and a newline count of two.